Every user-facing string in the core is a hard-coded Chinese literal, including the "file too large" refusal in the XML document header. Strings built by concatenating literals cannot be translated as a whole. All such texts should go through one shown-text mechanism, so a front end can translate or localise them consistently.

In the XML document header, kDocumentTooLarge is a plain constexpr const char* holding the Chinese literal. It is glued onto cannotOpenText(path) with ": " in the archive reader. Other headers (kNoGateway, kNoFreeGatewayAddress, the form labels, MessageSink's default "错误" caption) follow the same pattern. The problem is that nothing marks which literals are shown to the user. Concatenated messages also fix the word order in code, which breaks any translation where the path or number moves.

I am wrapping the literal in VT_TEXT from text/Shown.h and including that header here. The constant has to stay constexpr const char*, so VT_TEXT presumably yields a constant-expression literal, with the lookup deferred to where the text is shown. The reader then builds the message with text::shownFormat and passes text::shown(kDocumentTooLarge) as an argument instead of concatenating it. A test should pin that a file over kMaxDocumentFileBytes still fails with the same visible text as today.